Running organize with --save-session FILE writes the session file without checking what is already at that path. It can overwrite a picture from the card, an unrelated file, or an earlier session without asking. An existing session should be asked about like any other existing file, with --no as the default. A picture, or a file that is not a session, must never be replaced.

saveAlbumsAsSession currently goes straight to marking the leftOut pictures as removed and writing the file. Nothing checks whether the path points at one of the run's own pictures, at a file that is not a session (directly or through a symlink), or at an earlier session. I'll put that decision in a separate helper, sessionFileMayBeWritten, in its own SessionFileTarget unit, and call it first. If it refuses, the function returns false before any entry is changed. The helper needs every picture the session touches, so I'll join workspace.pictures(), leftOut, and workspace.removedPictures into one list. That is taken before leftOut is modified.

The test should cover several cases. A path to a source picture must fail under --yes, --no and --abort alike, print "is a picture of the source", and leave the picture's bytes unchanged. A text file, and a symlink to it, must fail with "is not a session file". An earlier session must hold its contents under --no, under --abort, and under the silent default, and be replaced only under --yes. The --save-session help text also needs to describe these rules.